Two tests in the EnsureEngine suite end a `second.emplace(provisioning_pass(...))` line with a long trailing comment that explains the call. These lines are over-long and awkward to read, and probably break the project's line-length style. The explanation should sit on its own line above the call, written as a full sentence. Test behaviour must stay exactly the same.

In ASecondPassWaitsAndLeavesTheStartToTheInstallingPass and ASecondPassDuringTheDesktopModeCheckLeavesTheStartToTheFirst, the second provisioning pass is started by a statement with a trailing comment: "as a restart during the installation would" and "as a restart while the first pass still decides would". Both comments push the line past a comfortable width, and in the second test the line is probably over whatever limit the formatter enforces. I am moving each comment onto its own line just before the statement, capitalised and ending with a period so it reads as a sentence. I could instead shorten the wording, but that risks losing meaning. The phrase only makes sense as a note on why the second pass is started at that point, so I am keeping it in full.

This is a comment-only change. The emplace calls, the wait_until conditions, and the assertions on uv_calls, install_gate_waiters and count_engine_runs stay as they are, so no test expectation changes. Nothing else needs updating. The only check is that the file still compiles and the tests still pass.